When saving a Photoshop file fails, the user only sees "Unable to save file '…'", or a bare error text from the writer. Nothing says why: permission denied, a missing folder and a full disk all look the same. The other writers are gaining the system's reason and the path in their messages, and this writer should match them. A failed open, a failed write and a failed final commit should each add the system's reason to the message. A stop by the user should stay silent, and rows that simply ran out should get no invented reason.

Today PhotoshopFile records only a flag and an optional text when something goes wrong. write_photoshop_rows calls report_unable_to_save with just the path when the open fails, when close() fails, or when a failure left no text. When there is error text, it is shown on its own. errno is never kept, and by the time the message is built, roll_back() and other calls may have overwritten it. So the reason has to be captured at the moment of failure. I'll have the constructor keep errno when open fails. I'll make fail() store errno next to the text, and only the first failure counts, because fail() already returns early once m_failed is set. That gives fail() a contract: it must be called right after the system call that failed, and I'll write that down beside it. system_error() returns 0 when nothing failed.

In write_photoshop_rows I read system_error() before trying close(). If close() fails and nothing failed earlier, I take errno straight after it, which is the commit's reason. If the outcome is rows_ended, I force the error to 0, since the source ran dry and the system has nothing to explain. The stop case still returns before any message. When error text exists, I append ". " and the system text, but only for a non-zero error. Otherwise I use the report_unable_to_save overload that now takes the path, then the error, then the prompt. It skips the reason when the error is 0. The output-file helpers are changing too: system_error_text now takes the path and uses strerror. Every caller of the old two-argument overload should probably move to the new order, which still needs a look.

A test should cover four cases. Saving into a missing or read-only folder should name the system reason and the path. A write or commit failure on a full filesystem should do the same. A stop should show no message. Rows that ended without a stop should give the plain message with no reason appended.